When a spreadsheet sheet has a native table with more than one header row, or a header cell that spans several rows or columns, the extracted table comes out wrong. Header cells carry only a "this is a header in column N" marker, with no row and no span. A second header row merges into the first, and a spanning header loses its span. Header cells of native tables should keep their own row, column and span inside the table, and still be marked as headers. That way, multi-row headers and merged header cells come through as they are in the sheet.

Today, `table_hint` in the sheet emission code returns at most one hint per cell. When the sheet has native tables and the cell lies inside one, it looks at whether the row falls in the table's header rows. That means a row below `saturating_add(table.first_row, table.header_rows)`. If so, it returns a `TableHeader` holding only the column relative to the table. Otherwise it returns a `TableCell` with the row and column relative to `first_row`/`first_col` and the spans from `spans_at`. So a header cell never says which row it sits on or how far it spans. Anything building the grid downstream can only put every header cell in one header row, at width one. That is where a two-row header collapses and a merged header loses its shape.

My fix is to let a native-table header cell carry both hints. The header hint keeps marking it as a header, and the one in `emit_sheet_cell` that picks the bold text style reads it. A following `TableCell` places it, with its table-relative row, column and spans. I'll return a small pair: a `role` (the header or cell hint) and an optional `place` (the placing cell hint, set only for header cells of a native table). Then I push them in that order. The `header` flag keeps looking only at `role`, so styling does not change.

I thought about using just a `TableCell` and flagging headers some other way. But the header hint is what marks headers today, and the shared table state in another file is moving to the same two-hint form. There, a header cell gets `TableHeader` and then `TableCell`, with a comment giving the same reason. Matching that keeps one convention across formats.

Edge cases. A sheet with no native tables keeps its current behaviour: the row passed as `header_row` gets a lone `TableHeader`, and every other cell gets a `TableCell` using absolute row and column. In a sheet that has native tables, a cell outside every table still gets a header hint on `header_row` and nothing otherwise. I'll leave those cases alone, because they have no native header rows to place. The placing hint is built with the same relative coordinates the body cells use, so header and body rows share one row numbering. For a table with `header_rows` of zero, nothing changes.

The consumers need checking. Whatever turns hints into grid slots has to accept a primitive that carries both a header hint and a cell hint. It should take the position from the cell hint. The block-level `CellPosition` is gaining a `rowspan` for exactly this, and table-run splitting in another file now uses rows, columns and row spans. The sheet streaming code is also reordering cells by table. Tests should cover three things. A native table with two header rows should come out as two separate header rows. A header cell merged across columns should keep its colspan. And body cells should keep a single `TableCell` with unchanged coordinates.